When a bitmap is handed a DIB section made elsewhere, and that section stores its rows top-down, the bitmap gets its rows upside down. Scan line access returns rows in reverse order, and copying such a bitmap into another one gives a wrong picture. Sections whose rows run bottom-up work correctly. The wanted outcome is that scan lines and copies show picture row y as row y whatever order the section keeps in memory. The query must not disturb the device context's state or the pixels. This matters for any image that comes from outside code.

GetScanLine reads the section's header through QuerySection and treats it as bottom-up when dsBmih.biHeight is positive. Assign tries to keep a top-down source top-down by checking for a negative dsBmih.biHeight. Then it copies the bits with a single memcpy. The comment in Assign already admits the problem: the section reports its height as positive. So the sign cannot tell the two orders apart, and a top-down section ends up read and copied as if it were bottom-up. Foreign sections are probably the usual case here, since our own sections are made bottom-up.

Because the header cannot be trusted, I find the row order by looking at the section through the DC it is selected into. That probe goes into a shared helper, FirstRowIsTop in the DibSections header, which takes the DC and the DIBSECTION. Looking costs more than reading a field, so TBitmap caches the answer with FRowOrderKnown and FTopDown behind a private RowsTopDown. ReplaceHandle clears the flag, because the order belongs to a handle and a new handle may differ. GetScanLine then uses RowsTopDown to map picture row Row to the memory line.

For Assign I drop the idea of keeping the source's order. The copy is always bottom-up, like the sections we make, with biHeight set to the positive bmHeight. A bottom-up source is still copied in one memcpy. A top-down source is copied row by row into mirrored positions, one stride at a time. That keeps every bitmap we create in one known order, and the copy's own scan lines resolve through the same detection. The probe has to run before GdiFlush and the raw copy. Elsewhere, the comment on GetBitsFromDC should say plainly what its height sign means, and the test helper for a foreign DIB needs a top-down option.

Tests should build a two-pixel-wide section whose row for picture row y starts with y + 1, in both orders. They should check that the bitmap's scan lines, the copy's scan lines and GetPixel on the copy's canvas all agree. Separately, the probe should be checked at 8 and 32 bits under a shifted window origin, a clip that excludes (0, 0) and RTL mirroring. It must give the right answer, leave the pixels byte-for-byte unchanged and leave the DC's state as it was.